On a machine whose OpenGL draws with the processor (Mesa's llvmpipe, softpipe or a software rasteriser), the engine takes the GL context as a graphics device. A game that asks for the GPU renderer through its engine flags then runs on it. That context is no real graphics device, and the engine should fall back to the software renderer there, showing the usual warning box, as it does when GL is missing. A player who really wants the GPU renderer on such a machine should still get it by passing "/DX" on the command line. The tests should pin down both starts.

Today the render tests in this file start the engine with tev::EngineFlagDirect3D and expect Tev3DIs() to follow that flag. Nothing looks at what kind of GL context Direct3DRenderer::Create gets, so a processor-drawn context is treated as hardware. Once the renderer refuses such a context unless asked, those existing tests break on headless or virtual machines. The GPU-path tests, the frame-hook test and TheGpuRendererDrawsOnAfterAWindowModeChange, expect the GPU renderer whenever GL exists. I therefore set params_.commandLine = "/DX" wherever they enable the flag. That keeps them exercising the GPU renderer on every machine with GL, which is what they are about.

The decision itself belongs in the renderer's Create, after SelectD3DDevice. There the caps know the renderer name, and a refusal leads into the existing fallback path with its DIB warning box. I could have checked the name up front during TevInit. That would duplicate the fallback and the message, and it would not cover every place that creates a renderer. Instead the choice travels as a new field in RendererCreateParams, filled from the command line by a helper that looks for the "/DX" switch. The gpu renderer unit test sets the field to 1, so it keeps running on llvmpipe. The name classification gets its own table test. It has to tell "llvmpipe", "softpipe" and "SWRAST" from a hardware driver whose string merely mentions LLVM, such as the AMD radeonsi string. An empty name does not count as software.

The new engine test has to hold on both kinds of machine, so the expected result depends on gl_testing::GlIsSoftwareRasteriser(). I skip the test when GL is unavailable. I go through four command lines. With none, or with unrelated switches such as "-x /VS", the renderer is the GPU one only on hardware. With "/DX", even after another switch as in "/DIB /DX", it is always the GPU one. Each case answers message boxes with a MessageBoxAnswerer. It then checks Tev3DIs(), ActiveRenderer()->IsGpu() and the number of boxes: none for GPU, one whose text mentions "DIB" otherwise. Each case runs and uninits so the next one starts clean. g_first returns 0 so TevRun ends at once.

The demo game test in another file follows the same rule. Its first run takes the software renderer when GL is missing or drawn by the processor. Its second run, with "/DX", takes it only when GL is missing. The "DIB モード" text in the output should show which renderer ran. I still need to check that the switch parsing is case-sensitive and only matches whole switches, so a longer switch that starts with /DX probably should not count.